Kanji still come out in Chinese shapes when the desktop's first-choice font is a Chinese face such as Noto Sans CJK SC. The problem covers buttons and menus as well as our own text. Japanese users expect Japanese glyph forms whatever the locale or desktop font, so kanji should take Japanese shapes everywhere.

The existing typography test only checks the locale case: it switches the default `QLocale` to Chinese/China. It then confirms that the Headline font and the monospaced Callout font resolve Han glyphs, via `QRawFont::fromFont` with `SimplifiedChinese`, to a family ending in "CJK JP". That misses the case that actually bites. Here the locale is fine, but the application font inherited from the desktop is a Chinese CJK face, and it is probably what wins the fallback for Han characters. Standard widgets never go through our `Typography` roles at all. So I want a Japanese face made the application's first choice once, at startup in `runApplication` right after `Accessibility::install()`, and only where such a face is installed.

The test should model the real trigger. It should set the application font to "Noto Sans CJK SC" instead of changing the locale. It should still assert that both role fonts pick a "CJK JP" family, which shows the roles do not simply inherit a Chinese desktop face. It should restore the saved `QApplication::font()` afterwards. The skip when "Noto Sans CJK JP" is missing stays, because then there is nothing Japanese to prefer.